The serial request code for the Selvik device tracks its echo and reply deadlines in whole milliseconds. That is too coarse when the timeout units and per-character pacing are small. Deadlines and the time left before them should be tracked at microsecond resolution so short timeouts behave as configured.

Right now deadline() adds Clock::unitsToMs(units) to clock_.monotonicMs(), and remaining() subtracts monotonicMs() from the deadline. waitEcho and waitWholeLine loop on that remaining value and pass it to clock_.waitReadable, then give up once it reaches zero or below. With millisecond granularity, a timeout expressed in small units can round badly, so a wait may end early or late. I will move the whole chain to microseconds by using monotonicUs and unitsToUs. The parameters in the class declaration become deadlineUs so each name states its unit. That is clearer than keeping the ms names and scaling values in scattered places.

Edge cases: waitReadable now receives a microsecond count as "left". I still need to check that its parameter is in microseconds, or the waits will be a thousand times too long. The test peer's send pacing also moves to absolute sleep_until deadlines so sleep slack does not add up across a reply. A test should pin down that a reply arriving just inside a short timeout is accepted and one just outside is rejected.